Today each bundled picture plug-in enforces its own picture size limit, and the converter cannot tell what a plug-in may return. The size of a picture GetPicture hands back should be capped in the plug-in API itself, in both pixel count and pixel-block bytes. Bundled plug-ins should refuse larger pictures before decoding, and the converter should refuse them from any plug-in.

This header defines MAX_PICTURE_PIXELS as 2^28, private to the plug-in kit, and checkPictureSize compares width times height against it. startOutputBitmap only checks that stride times height fits in size_t, so a wide picture at 24 or 32 bits can pass the pixel check and still need a very large pixel block. I am moving the limit into the shared plug-in API header as PLUGIN_MAX_PIXELS (2^26) and adding PLUGIN_MAX_PIXEL_BYTES (2^28), counting rows padded to 4 bytes. That way plug-ins and the converter use the same numbers. I am dropping the local constant and updating the comments on checkPictureSize and startOutputBitmap to name the new limits.

In startOutputBitmap, the numeric_limits check becomes a direct comparison of stride times height against PLUGIN_MAX_PIXEL_BYTES. I assume height is below 2^26 and the stride below about 2^28 at that point, so the product cannot overflow. That assumption holds only if checkPictureSize runs before the stride is computed, which I still need to confirm. Tests should cover pictures at exactly each limit and one pixel or byte over, for 8-bit and 32-bit output. Test data that relied on the old 2^28-pixel limit probably needs updating too.